计提折旧 and 保存数据 in the depreciation window run on the window's thread behind a busy cursor. With tens of thousands of cards the window freezes and neither can be stopped. Both should keep the window responsive and show a window-modal progress with 取消. Giving 取消 must leave everything as it was: `zc_zj`, the list and its cells, and the register. Nothing extra should be said, and no busy cursor should be left behind. When not cancelled, the results must match today's card for card, including the unrounded amounts and the order of the list.

Today `TBtnJszjClick` holds a `BusyCursor` and calls `Depreciation::run(year, month)` on the window's connection. `run` reads every depreciable card ordered by id, computes each one, collects refused and out-of-range codes, and then writes the results. `TBtnSaveClick` asks its question and, under another busy cursor, calls `Depreciation::save` with `listedRows(...)` read again through the grid model's ordered statement. All of this blocks the event loop, so a large register means a frozen window with no way out.

I will move the work to a connection beside the window's thread. The computation becomes `computeAll`, which takes a `stop` callback and polls it every 4096 rows. When `stop` says halt, it marks the run cancelled and drops its rows. Writes go inside `Background::immediateTransaction`, so a cancel or an error rolls everything back. The beside check needs a variant, `canWorkBeside`, that does not refuse a connection just because it has temporary tables. On the window side, a small progress helper wraps a window-modal `QProgressDialog` named `DepreciationProgress`, with 取消. Its `goOn()` becomes the stop callback. I could have kept everything on the window thread and called processEvents inside the loop, but that still stalls on the SQL and mixes event handling into the computation. A separate connection keeps the arithmetic untouched.

The progress has traps. It uses a busy range and a 500 ms minimum duration, so a cancel can arrive before the dialog is ever shown or first polled. Auto-reset would then forget it, which is why auto-reset and auto-close go off. The computed rows are now kept in the window (`m_computed`), so saving a computed list writes exactly those rows. A searched list is read again beside by its own statement. On cancel the window must return early: before touching `m_listing`, the formats or the grid, and before any message.

`run` stays as the reference for the tests, since comparing the two paths is the cleanest proof that the beside computation is faithful. The tests need a register large enough to cross several 4096-row blocks. `addMany` builds it with a recursive CTE. It spreads methods, including 不计提折旧 and an unknown method, and spreads amounts and dates. It gives codes an order different from the ids and puts a quote in the names. `TestDb` is probably a WAL file, or the beside path would refuse it; I still need to check that.

To cancel in a test, I post a zero-delay timer that finds the dialog by name and calls `cancel()`. It fires as soon as the window thread turns to its events while it waits on the worker. That exercises the case where the cancel lands before the first poll.

The tests pin these down. First, the beside and window-thread paths must give identical `zc_zj` and identical result rows in every column and in order. The row count must equal the number of depreciable cards, and no `zczj_next` temp table may be left over. Second, a cancelled computation leaves the stored rows, the result list, the grid cells and `Listing::Computed` unchanged. It shows no message and leaves no override cursor, and the next uncancelled run does change them. Third, a cancelled save writes nothing and does not call the refresh callback, with the question asked only once. An uncancelled save makes every joined card's `ljzj` and `jz` equal `zc_zj`, with the joined count equal to the grid's rows. After zeroing the register, a search followed by a save must restore it.